The test that hand edits to the list file are kept aside before the list replaces them also checks a second claim: that a new time stamp alone counts as no edit. It does this with a file-time change and an empty first step in its loop, which makes the test harder to read. I want it to check only the hand-edit rule: two real edits, one ending the session quietly and one at exit. While in these app tests, I also want long lines wrapped, unused includes dropped, and a test's folder removable at teardown.

Today HandEditsAreKeptAsideBeforeTheListReplacesThem starts the program and adds a line. It then opens list.dat with FILE_WRITE_ATTRIBUTES and sets its last-write time to a fixed FILETIME of {0, 0x02000000}. After that it walks an array whose first entry is an empty string, so the first pass writes nothing and tests only the changed stamp. The other two passes write "First edit" and "Second edit". A pointer compare against edits[2] picks the pass that calls Exit; the others send WM_ENDSESSION. So one test holds two rules, and the comment over it has to describe both. I will narrow it to the rule its name gives: edited bytes are kept aside, silently at session end and with one message at exit, and no copy replaces another. If the stamp-only rule still matters it belongs in a test of its own. I still need to check whether one exists before I drop this case.

With the stamp step gone, the extra AddLine, the CreateFileW handle and the empty entry all go too. The loop can then run directly over two string literals. Once there is no named array, the pointer compare has nothing to compare against. I switch on the second character instead: 'S' only in "0Second edit", so Exit happens on the last pass and WM_ENDSESSION on the first, as before. The check after each pass stays the same: list.dat must equal ListFileBytes of g_bookmarks.lines. Whatever the rest of the test asserts about the copies aside and the message count still has to hold, now with one fewer pass. I need to read those later assertions so their counts still fit two passes instead of three.

The rest is tidying. In this file I wrap the long struct-array row line and use a shorter DWORD cast for the registry write. In the harness, TearDown currently restores a directory saved in SetUp, which needs GetCurrentDirectoryW, a previousDir_ member and platform/file.h. Instead it can move to TemporaryFolder() so the test's own folder is no longer current and RemoveFolder can delete it. That drops the member from the header. ReadSettingString gets an explicit ERROR_SUCCESS compare so it reads plainly. PrintTo and a docking test row get rewrapped. Includes that a few test files no longer use come out.

The narrowed test should pin down that each real hand edit survives aside while the list file ends up holding exactly the list's bytes. It should also cover both paths, the quiet session end and the single exit message.